When a data folder stalls, a route's file work can block without end. The request then hangs close to the callers' 45-second round trip, and the blocking threads fill up. Each route should answer with an error once its file work has waited past a set limit, so one stalled folder cannot freeze the server.

Right now ServerContext holds the shell, the blocking pool, and a strand on that pool, `sign_in_checks`, which keeps token validation running one at a time. Routes hand their file work to `blocking_pool` through on_blocking_pool and wait for the result with no deadline. If a stuck read or write never returns, the route never answers. Nothing can interrupt the call itself. What I can bound is how long the route waits for it. So ServerContext gets a `blocking_call_limit`, taken from a new server option. on_blocking_pool starts a steady_timer on the handler's executor, and if the timer fires before the work finishes, the route resumes with file_work_timed_out. The stuck job keeps only its own thread.

Sign-in no longer blocks a thread of the blocking pool, because the exchange now waits on the web client. That means the strand can go, along with its <boost/asio/strand.hpp> include. The server's constructor needs to build the context without it. The watchdog's port republish should move to the upkeep pool so it is not stuck behind a pool full of stalled route work. Tests should check three things: a stalled route answers after the limit, a fast route still returns its result, and a pool that stops still answers with shell_stopped.